When a large set of capture files is opened at once, say a thousand or more, the message shown after reading finishes lists every file name, one per line, above the counts. With that many names the box grows far taller than any screen, so its OK button and the counts end up off-screen and the user cannot easily dismiss it. The end message should name only the first few files, then say how many more there were, so the whole box fits on an ordinary screen of about 900 pixels with its button visible.

Today CheckSourceEnd, when the source is files, walks all of sourceFiles_ and appends each QFileInfo fileName on its own line, then puts the counts text below them. Nothing bounds that list. Each extra file adds a line, so with hundreds or thousands of files the box becomes as tall as the list, pushes the OK button off the bottom of the screen, and hides the counts under the names.

I'll cap the names at a fixed number, ten, held in a named constant such as MaxNamedFiles. Past that, one line says "and N more files", with N formatted by GroupedDecimal so large counts read with separators. I could instead elide one long joined string, or let the box scroll, but a plain count matches how the title already reads ("first + N more") and keeps the message box a stock one. Taking sourceFiles_.mid(0, MaxNamedFiles) handles short lists unchanged, and the extra line appears only when the size is strictly greater than the cap. Exactly ten files therefore lists all ten with no "and 0 more" line. The names keep the order in which the files were handed over.

The test opens 1100 small pcap files, each holding one raw UDP datagram with its own timestamp. Reading the set keeps every file open at once, so the test first raises RLIMIT_NOFILE when the soft limit falls below the file count plus some headroom, without going over the hard limit. It waits for capturing to stop and exactly one message to arrive. It then checks three things about the text. The text starts with part-0000.pcap and part-0001.pcap, contains "and 1,090 more files" on its own line, and does not contain part-0010.pcap, which is the eleventh name. Finally it shows the message in a real box and asserts the height, OK button included, is at most 900 pixels. That last check is the point of the whole change.

The wait uses a long timeout, since 1100 files take a while to read. Each file name is padded to four digits, so the files sort in the expected order.